The product search dialog stutters on large catalogues. Once a catalogue of around 100,000 products has loaded, every keystroke in the filter box makes the table take on every matching row at once, and typing lags behind the keyboard. While the catalogue is still loading, each batch of products also lands in the table in one large block. The dialog should stay responsive, both while it loads and while the user types. The count label must still report how many products match the filter out of the total, even when the table has not yet shown all of them.

Right now `ModeloDeProductos` reports every matching product as a row. `rowCount` returns `visibles.size()`. `filtrar` resets the model with the whole list of matches. `agregar` calls `beginInsertRows` for everything it accepts. So a broad filter over a big catalogue hands the view tens of thousands of rows inside one reset, and the view has to size its scroll range and lay that out before the next keystroke is handled. `leerTanda` adds to the problem. It keeps reading in chunks of `filasPorVistazo` rows until `msPorTanda` (15 ms) has passed, collects everything into one pair of lists, and only then calls `agregar` once. Each batch therefore arrives as a single large insert, after the time budget is already spent.

The view should only be given the rows it is about to scroll to. Qt's model/view framework already provides for this through `canFetchMore` and `fetchMore`. The view calls them as the user scrolls near the end. I would rather use that than add a proxy model or a home-made paging scheme. Tuning `msPorTanda` on its own would not help either, because filtering does not go through the reading loop at all.

So the model keeps `visibles` as the full list of matches, in catalogue order, and filtering still scans the whole catalogue. A new counter, `mostrados`, records how many of those matches the view has been given, and `rowCount`, `data` and `clave` are bounded by it. `fetchMore` inserts up to `filasPorEntrega` (1000) more rows. `filtrar` sets `mostrados` to the smaller of that and the number of matches, inside the reset. `agregar` appends to `visibles` and then calls `fetchMore` only while `mostrados` is still below 1000. The first screenful therefore fills in as products arrive, and the rest waits for scrolling. Because `fetchMore` checks `canFetchMore` first, an `agregar` that accepts nothing inserts nothing. The old explicit early return for that case is no longer needed.

A few edge cases need care. `mostrados` can end up above 1000 after a single delivery. For example, if it stands at 900 and many more rows are available, it grows by a full 1000. That is fine, because the only rule is never to report more rows than exist in `visibles`. `clave` must now return an empty string for a matching row the view does not have yet. Otherwise callers could act on a row that is not on screen. The count label can no longer use `rowCount`, because that would read as 1000 matches when there are 50,000. I will expose `coincidentes()` returning `visibles.size()` and use it in `mostrarCuenta`.

In `leerTanda` I will call `agregar` once per chunk of `filasPorVistazo` rows, with fresh lists each time, so early rows reach the view without waiting for the whole slice. I will also lower `msPorTanda` to 8, so the event loop gets control back sooner. The `vacia` check has to move to before the loop. It should capture whether the table was empty before this slice, since the first `agregar` may already add rows. Selecting row 0 after the loop still works as before.

The test should build a catalogue larger than one delivery, say 2500 products, and add it in two uneven calls. It should check that `coincidentes()` counts every product while `rowCount` stops at 1000. It should check that `fetchMore` brings the count up to the whole list and that `canFetchMore` then turns false. Finally, it should filter broadly, narrow the filter, and run a fresh search, checking counts and first codes, and confirming that `clave(1000)` is empty after a filter while `clave(999)` is not.